An executed task opens in the task editor titled "编辑任务(只读)", but its fields can still be typed into. The dates, times and group/client check boxes can be changed, and the OK button stays enabled, so it looks as if the edits could be saved. Every control should refuse input, and OK should be disabled.

The editor already knows when a task is read-only. The `ReadOnly` state feeds the window title, and OkClick evidently refuses to save: the existing test expects the dialog to stay open after OkClick. The controls themselves stay fully editable, though. Edit2 and Edit3 accept typing, both pickers change, and CheckListBox1/CheckListBox2 toggle. So the user can make edits that silently go nowhere. I will lock everything in the constructor right after FormCreate(), because FormCreate fills the check lists from Links. Clearing Qt::ItemIsUserCheckable only affects items that already exist. I prefer setReadOnly over disabling the widgets, so the text stays readable and selectable. For the list items I clear the checkable flag rather than the enabled flag, so the checkmarks still show. OkButton gets disabled, and that needs the QPushButton include.

The test should type into Edit3 and confirm its text is still "sent". It should also check that both pickers report isReadOnly, that a CheckListBox2 item lacks ItemIsUserCheckable, and that OkButton is disabled. The Modified lambdas on the pickers probably no longer fire by user action, but it is worth checking whether anything else sets dates programmatically.